The editor screenshot tests save a picture of each modulation page and one with a destination list open. The new sound bar is never pictured, so nobody can see how it looks without building and running the plugin in a host. I want two more pictures saved alongside the others. The first should show the bar holding an edited factory sound, so the edited mark on its name is visible. The second should show the bar's sound menu open. That picture should also confirm that the menu opens inside the editor's width and does not spill past it.

The screenshot file today has a test that attaches an editor offscreen, walks the modulation pages, opens a destination list, and saves PNGs under the build tree through screenshotPath. It checks only that the destination picture is wider than kEditorWidth, because that pop-up may extend beyond the frame. Nothing renders the sound bar. I will add a separate test rather than extending the existing one, so that a failure in the sound bar does not hide the page pictures and each test starts from a clean controller.

To get a meaningful first picture, I load a named factory program and then change a parameter. I use factoryPrograms().findNamed("Glass Pad") through loadProgram, followed by setParamNormalized on kFCutoff, and the name should then show as edited. This needs the presets header. I call idle on the frame before saving so the bar redraws. For the menu, I click the centre of kSoundNameRect. That rect is a layout rect, so I build a CRect from its four edges. I then assert that isPopupOpen is true, idle again, and save.

The size check is the useful part. The sound menu is supposed to stay inside the frame, moving left if needed, unlike the destination list. So the width should equal kEditorWidth exactly rather than exceed it. The height may still grow past kEditorHeight if the menu runs below the editor, so I only require it to be at least that. I keep the teardown the same as the other test, with removed and then release. The header comment needs to mention the two new pictures.